The station always starts its demodulator the same way: mark on the upper tone, with the 1200/2400 Hz tables. The service controls also always stay hidden. Operators need to choose the polarity (1200 or 2200), the tables (rect or hamming) and whether the service controls show, all from the command line. Bad values should be rejected with a clear message.

Today StationOptions carries the server, port, call and locator, the log flag, help and version, among others, but no demodulator state. The parser knows nothing of demodulator state. So a station that needs the lower tone as mark, or the 1200/2200 Hz tables, has to be changed by hand after start. I'm adding `--polarity 1200|2200`, `--tables rect|hamming` and `--service`. The defaults are markIsHigh true, tables Start and service false. Tables is an enum rather than a press count, because the window switch only has three reachable states. Startup can turn it into one or two SwitchWindow presses later.

Any value other than the exact strings, or a missing value, must return an error. The test pins down the defaults, the combined parse, the explicit 2200 and rect paths, and the error cases "2400", "hann" and a bare flag for each option. Still to check: the usage text, and wiring the parsed values into the demodulator and the service row.